The browser-reading check for Shift-JIS text exists only inside one test file, which keeps its own WHATWG-style decoder and a full CP932 index built through iconv. Other tests now need the same reading. They need to parse a written item text as a browser would and find which elements and attributes it opens. Some uses also need each decoded byte traced back to the source byte it came from. The platform encoding layer should provide one decoder that follows the WHATWG Shift_JIS decoder, returns UTF-8 or code points, and can optionally map every output byte back to its source offset. Tests should share it and stop keeping copies.

The encoding layer today converts between CP932 and UTF-8 through iconv with ConvertEncoding, Cp932ToUtf8, Utf8ToCp932 and Utf8ToCp932Exact. The browser-faithful reading lives only in the escaping test. That test has its own IsLead, IsTrail, Pointer and an Index that fills all 11,280 pointers through iconv up front. The conversion entry points return text, but none of them can say which source byte a given output byte came from. A test that parses the decoded text and wants to point back into the CP932 bytes has nothing to use. Copying the test's decoder into each new test would only spread the duplication.

I'm moving the decoder into the platform layer as one template, DecodeShiftJis. It calls an emit callback with a code point and the offset of the byte where that character starts. Two thin wrappers sit on top of it. One appends UTF-8 and can fill an optional vector of source offsets, one entry per output byte, plus a final entry equal to the input length, so that an end position maps too. The other collects code points for the escaping test. The decoding rules follow the WHATWG decoder:
- Bytes up to 0x80 pass through as themselves.
- 0xA1 to 0xDF become half-width katakana from U+FF61.
- A non-lead byte, or a lead byte at the end of the input, gives U+FFFD.
- A valid pair in pointers 8836 to 10715 goes to the private use area from U+E000.
- Any other valid pair is looked up.
- A failed pair gives U+FFFD. It consumes the second byte only if that byte is 0x80 or above, so an ASCII byte after a lone lead is read again. This matters: the "<" in a lone-lead-plus-"<" input must stay a live character, or the parse tests would see something a browser does not.

For the index I'm not copying the test's eager table. A page holds few of the 11,280 pairs, so PairCodePoint looks each pair up the first time it appears and caches the result. The cache is a static vector of atomics set to a sentinel under call_once. The iconv descriptor is opened once, and each conversion runs under a mutex with its shift state reset first. Entries use relaxed loads and stores. Two threads racing on the same pair both compute the same value, so a duplicated iconv call is harmless.

There are some edge cases. If iconv_open fails, every non-user-defined pair decodes as 0 and becomes U+FFFD. That is cached, but it is consistent. A conversion counts only when both input bytes are used and exactly four output bytes are written, so a pair that iconv expands to more than one code point is treated as no character. The descriptor is never closed, which is fine for a process-lifetime static.

Other changes follow from this. The escaping test drops its iconv index and local decoder and reads through the platform decoder. The record tests can decode written item text with ShiftJisToUtf8 before handing it to the HTML parser. The header needs the new declarations; that probably still needs a look.

The tests should check that the new decoder agrees with Cp932ToUtf8 on the existing browser-reading cases. They should also pin the offset map:
- An ASCII byte, a two-byte pair and another ASCII byte give one offset per UTF-8 byte.
- A lone lead byte maps its replacement character to the lead, and the re-read "<" maps to its own offset.
- Half-width katakana followed by an undefined pair whose second byte is ASCII shows that second byte being re-read.
- An empty input yields just the terminating entry.